The settings tests do not build on Windows. They create folders with POSIX mkdir and a mode argument. They check permission bits through stat, make a named pipe with mkfifo, and rely on symbolic links and chmod-based read-only cases. All of these come from headers that Windows lacks. We want the settings test file to compile and run on Windows as well as on Linux. Every check that makes sense on both systems should run on both, and the POSIX-only ones should still run unchanged on POSIX. Without this, the Windows build of the game has no coverage for how settings are loaded and saved.

The settings test fixture currently calls mkdir(path, 0700) in SetUp for the home and config folders. writeSettingsFile uses two more mkdir calls to build config/Tervik/Zgadulator before it writes the ini. Several tests also read st_mode from stat to check 0700 or 0750. One tail of the unreadable-file test swaps the settings file for a FIFO to make sure InitSettings does not block. The linked-file and read-only cases further down depend on symbolic links and POSIX modes. Everything comes from sys/stat.h and unistd.h, and the privilege helper is in Unprivileged.h, none of which exist on Windows. So the file fails at the include stage before any test can run.

For plain folder creation I plan to use std::filesystem instead of mkdir. create_directory for home and config returns true only if the folder was newly made, which keeps the "must not already exist" meaning that ASSERT_EQ(..., 0) had. For the Tervik/Zgadulator chain, create_directories replaces the two mkdir calls. Their return values were ignored before, and ignoring the result here keeps that, except that a failure now throws instead of passing silently. I'm choosing the standard library over a second Windows branch with _mkdir because it gives one code path for both systems. The folders lose their explicit 0700, but the fixture only needs them to exist. The privacy checks that matter run against folders the code under test creates, not these.

The permission assertions cannot become portable, because Windows folders get their access rights from the parent and there is no mode to compare against. I'll put those stat checks in MissingConfigFolderIsCreatedToo and ExistingTervikFolderIsLeftAlone behind #ifndef _WIN32, with a short comment giving the reason, and leave the rest of each test active. ExistingTervikFolderIsLeftAlone still needs the Tervik folder to exist beforehand. On POSIX it keeps mkdir with 0750, since that odd mode is exactly what the test checks survives. On Windows a plain create_directory is enough.

With the mode check gone on Windows, that test would only show that Other.ini is untouched. It would say nothing about whether saving into a pre-existing Tervik folder works. I'll add an expectation that the settings file equals defaultFile(). That holds on both systems and makes the test meaningful on Windows too.

The FIFO section of the unreadable-file test needs the same guard, because Windows has no named pipes in the file system. The guard goes around the remove-mkfifo-InitSettings block only, so the table of unreadable cases above it still runs everywhere. The symbolic-link and read-only tests go together in one #ifndef _WIN32 region that ends before UIniText. Its comment notes that the platform Files tests cover the Windows read-only case, so that behaviour is still tested somewhere. The sys/stat.h, unistd.h and Unprivileged.h includes get the same guard, and filesystem is added.

Other test files have the same problem. The NumbersMode fixture builds config/Tervik/Liczby with three mkdirs and makes a folder in place of the file. The UserFolders fixture makes its home with mkdir and reads HOME, which on Windows should be USERPROFILE. The Files tests depend on symlinks, fchmod interposition and fcntl. All of these need matching conversions. On POSIX the tests should still pin down what they pin today, including the 0700/0750 modes, the FIFO not blocking, and link behaviour. On Windows they should confirm that defaults are written, that existing folders and their contents are left alone, and that unreadable files keep the settings in force.